When January's monthly parameters are loaded, the "previous month UF" value is January's own UF instead of December's. Any calculation that depends on last month's UF gives the wrong result in January. It should use December's value, like every other month uses the month before it.

In CargaParametrosMes, when mes is between 1 and 12, ValorUF2 is read from the column named "UF" plus the previous month's number. The expression special-cases January to 1, so January reads UF1, which is its own UF, not the prior month's. The comment on ValorUF2 in the struct even documents this as "UF1 in January". The natural wrap for January is December, so the fix is to map mes == 1 to 12 and leave mes - 1 for every other month. Strictly, December's UF belongs to the year before. I'm assuming the UF12 column in the same table is the right source for that value, and that's worth confirming.

I'll update the struct comment to say December's value is used in January. I'll also add a test case: set UF1 and UF12 to different values, load month 1 with the closed flag false, and check that ValorUF2 equals the UF12 value. That proves January no longer picks up its own column.